Three servers (the simulation server, the replay server and the web server) each carry their own copy of the code that parses the bind address and opens a listening socket. The copies have already drifted, so errors and cleanup differ between them. We want one shared behaviour, with each server keeping its own wording for a bad address.

Today `Start` does the listening itself. It parses `options.bindAddress` with `make_address`, reporting "'…' is not an IP address" on failure. It then opens the acceptor, sets `reuse_address`, binds and listens, checking `ec` after each step. On failure it reports "cannot listen on host:port: …" and closes the acceptor. The replay server repeats this almost word for word. The web server's copy has drifted. It says "is not a numeric address" instead. Its `bind` runs right after `set_option` without a check, so a `set_option` failure is overwritten. It also does not close the acceptor when listening fails. I am moving the sequence into one helper in the server layer. The helper takes the acceptor, host, port and the address-error phrase, so each caller probably keeps its current wording, and the web server gains the close on failure.

`Start` still needs a local error code because `local_endpoint(ec)` reads back the port, which matters when port 0 asks for any free port. Tests should cover several things. A non-numeric address must give the caller's phrase and make `Start` return false. A port that is already taken must give the "cannot listen on" message. Port 0 must report a real port afterwards.